If the owner presses Return in the main window while the firmware transfer is running, that key press can be held back and then answer the final success message the moment it appears. The tool closes before anyone reads the message, so the owner never learns whether the update worked. The final message must come up with its text drawn and wait for a deliberate OK, whatever keys were pressed during the transfer. The end-to-end run against the virtual camera should show this, and it should fail quickly and clearly if the tool ends without showing its final message.

The whole-update test currently reads the progress window from screen captures until `WaitDialog` reports a different dialog. It checks the blue-on-white and white-on-blue figures, then presses Return in the next dialog and expects exit status 0. Nothing in it presses a key during the transfer. If the tool quits without a final dialog, the loop spins until its 900000 ms limit and the failure says nothing about the cause.

To reproduce the owner's case, I press Return once in the main window while the progress reading is at 20 percent or more, so the transfer is really under way. I find that window among the `Windows(kTitle)` results by a width of at least 1000, because the progress window probably carries the same title. A `keyPressed` flag makes sure the key goes in only once. `ASSERT_TRUE(keyPressed)` then guards against a run that never reached the point where the key is sent. The loop also stops when `m_toolProcess` is no longer running. An empty `next.id` afterwards then fails at once with "the tool ended without its final message", not after a long timeout.

Checking only that the tool is still alive is not enough. The message could exist but be unmapped or blank, or it could be answered a moment later. So I capture the final dialog for up to 10 seconds and require two things: more than half its pixels are `kGrey`, and `DarkPixels` finds more than 100 dark pixels in its upper half, where the text sits. After that I expect the tool still running, then press Return and expect status 0. That pins the order: the text is shown, and the tool waits for the owner's OK.

The fix itself belongs in the tool. It probably discards input queued during the transfer before the final message box is shown, and that code still needs a look. Any change to how the message box is built should keep OK working with Return, since the test ends the tool that way.